Finding quantity units after a number is slow. At every candidate spot, the unit matcher compares the text against every alternative of the unit group in turn, even when the byte at that spot cannot start any of them. The same kind of scan happens for the three-letter currency codes after a price. This sits on a hot path of the digit-led matchers. The matcher should reject hopeless positions almost at once and try only alternatives that could start there. Results must stay exactly as they are now: the same first match, the same caseless rules, the same word boundaries.

Today `match_unit` takes a `std::array<UnitForm, N>` built by `unit_forms` and a separate `Case`. It walks every form in order and calls `word_end` on the first piece of each, then on any later pieces after skipping white space, and then checks the word boundary. `word_end` goes through `caseless_word_end` or `starts_with`. So a position holding a digit, a space or punctuation still costs N failed comparisons. Worse, `caseless_word_end` sits out of line in another translation unit, so each of those calls is a real call. That waste is the cost.

My plan is to compute, at compile time, which forms each first byte may begin. That is a 256-entry table of 32-bit masks, built in the same constexpr step that parses the alternation. Both go into a small `UnitGroup<N>` that also carries the `Case`. Then the callers in the quantity code cannot pair a form table with the wrong case, and `quantity_at` loses a parameter. `match_unit` reads the mask for `text[pos]` and returns `kNoMatch` when it is zero. Otherwise it visits only the set bits, lowest first, with `std::countr_zero`. Going lowest first keeps the first alternative winning, as "(a|b|…)\b" requires. A trie or a full automaton would be faster still, but it is much more machinery. The mask keeps the existing per-form logic, multi-piece forms and boundary checks untouched. `static_assert(N <= 32)` guards the mask width.

The table has to agree with the caseless rules exactly, or a match is lost. For `kCaseless`, a lower-case ASCII first letter also marks its capital. A first "k" also marks 0xE2, the lead byte of U+212A, and a first "s" marks 0xC5, the lead byte of U+017F. Those are the only non-ASCII letters `caseless_word_end` accepts. Bytes that are not letters are marked only as themselves, and `kExact` marks only the literal byte. This relies on every form's first piece being non-empty; `unit_form` should guarantee that, but I'll check. The new early return when `pos >= text.size()` should be what the old loop concluded anyway, since every `word_end` fails there. I still need to confirm that the Verdict at the very end of the text was `kNoMatch` and not something undecided.

Alongside, `caseless_word_end` moves into the header as an inline function. It gains a fast path: an ASCII byte matches when `(c | 0x20)` equals the lower-case letter, and `caseless_letter_at` is called only for bytes at 0x80 or above. It also checks `pos >= n` itself before reading. The out-of-line definition goes away. The currency code loop in the price matcher gets the same first-byte prefilter over `LOWER_CODES`, which probably needs a shared helper like `caseless_first_bytes`. The two unit-group constants become `UnitGroup` objects built with `Case::kCaseless` and `Case::kExact`.

Tests should pin down that results do not change. Each unit form should still match in lower and upper case at its first letter under the English group. Units starting with "k" or "s" should match when written with U+212A or U+017F. The Vietnamese group should reject a case-changed first letter. Where forms share a first byte, the earlier alternative should still win, and the boundary must still reject a unit followed by a word character. A position at the end of the text should give no match. Currency codes should be tested the same way.